Adding, subtracting or multiplying very large typed decimals (thousands of digits after the point) in worked arithmetic is slower than it should be. These operations need to be faster for such inputs while still giving exactly the same canonical fractions as before.

Today `add`, `subtract` and `multiply` pass the plain GMP results `a + b`, `a - b` and `a * b` into `grown` along with the operator text. For mpq_class, GMP canonicalises every result, which probably means gcd work on the full multi-thousand-digit numerators and denominators. Yet a typed decimal's denominator holds only twos and fives, so most of that work can likely be avoided by counting the twos and fives the two denominators share. I will put that logic in separate `exactSum`, `exactDifference` and `exactProduct` helpers rather than inline it here. That way `grown` and its operator labels stay as they are, and `divide` is left alone. The helpers live in their own decimal-arithmetic module, which this file needs to include.

The main risk is that the result is not canonical. A numerator rich in twos or fives, for example from trailing zeros, still has to cancel against the denominator. Integers, mixed signs, very different place counts and operand order all need to be handled. Operands whose denominators are not purely twos and fives should probably fall back to GMP. The test should check that both the numerator and the denominator exactly match GMP's own results across all these cases.